Appending to a settings-style file whose last line has no line ending (as many editors leave it) glues the first appended line onto that last line, which corrupts the entry. Appending should end such a line first, but leave the file untouched when nothing is written. Callers also need two more questions answered: whether anything at all occupies a name, and how long ago a file's content last changed.

Today kAppend only creates the file when absent and writes at its end, so text appended after "a=1" becomes "a=1K=V". I want Open to ask the backend for the file's last byte and remember whether it is something other than LF. Only the first WriteLine then puts CR LF ahead of its text. I considered writing CR LF at Open time, but that would change a file that is opened and closed with nothing written, so I defer it. An empty or absent file yields no last byte, so nothing is prepended. A file ending in a lone CR gets CR CR LF, and a file ending in a bare LF is left as it is. The table test should pin all of these cases, plus the open-then-close case. The Backend interface and BackendWrapper both need a LastByte method.

Because the prefix goes into the same buffer, I also document WriteLine's behaviour. Everything written under one number reaches the file in one write at close, unless it outgrows the 64 KiB buffer, and a longer line still goes in one piece. A test with a 100 KiB line should count a single append. FileExists is true only for plain files, so I add a name-taken check that also counts directories, FIFOs and dangling links. For that, Stat must report a dangling link as kOther rather than kNone, and FileInfo gains a modification time for the age query. The new file guard is probably the caller of both.